The tree view's tip test relies on real wall-clock waits. It sleeps a fixed 700 ms to show that no tip appears over a label that fits. It then allows up to two seconds for the tip over a clipped label to appear. This makes the test slow. It also makes it flaky on a loaded machine, where the timer may not have ticked enough in the fixed wait, or the tip may arrive late. The test should drive the tip delay deterministically, so that it states what it means and does not depend on machine speed.

Today tipShowsAClippedLabel moves the mouse over the short label and calls QTest::qWait(700), hoping the delay passes and the tip timer gets a chance to act. Over the long label it uses QTRY_VERIFY_WITH_TIMEOUT with 2000 ms. Both depend on real elapsed time. The 700 ms sleep is also a poor negative check, because nothing proves the timer actually evaluated the pointer after the delay. The view should take its time from an injectable Clock, with setClock on TreeView. I'm assuming that interface and the TipTracker delay constant exist or come alongside this; that needs a look in the model headers.

In the test I want a hand-moved clock that also counts its reads. The timer consults the clock on every tick, so the number of reads is evidence of ticks. For the short label I advance now by TipTracker::kShowDelayMs plus 200 and record the read count. I then wait until at least two more reads happen. One tick could have started before the advance, so two guarantees a tick that saw the pointer resting past the delay. Only then do I assert the tip window is hidden, which makes the negative check meaningful rather than timing-based.

For the long label I advance again, by the delay plus 100, and use a plain QTRY_VERIFY for visibility. The default timeout is enough once real time no longer gates the delay. Using the constant rather than a literal keeps the test right if the delay changes. The reads counter must be mutable because nowMs is const. The clock must outlive the view, so it is declared first. The later checks on text and screen containment stay as they are.